ScriptedDialog rejects any queued path longer than 259 bytes, turning it into a cancel. The desktop's dialog does not behave that way, so scripts and tests cannot exercise long paths. Confirmed paths should come back whole, whatever their length, as the real dialog's do.

Right now ScriptedDialog::open() pops the next queued answer. It returns false when the answer is empty or when its size exceeds maxPathBytes, which is 259, the room of a 260-byte buffer less its zero. In both cases confirmedPath keeps its old value. That size limit is an artefact of a fixed buffer, not of the dialog the scripted one stands in for. It makes a 260-byte confirm look like a cancel, which misleads tests and vistrel-script. I could raise the constant, but any bound would still differ from the desktop. So I drop the length check completely, delete maxPathBytes, and reword the queueConfirm comment. Uses of maxPathBytes elsewhere in the project still need a look.

The test KeepsTheLastConfirmedPathThroughCancels has to change. It should queue a confirm, then a cancel, then a 600-byte path. After that it should check that the cancel keeps "/pictures/a.bmp" and that the long path comes back intact. The open count drops to 5, and pendingAnswers should still end at zero.